Full-size exports are large, so the export should write its output as it goes rather than build the whole file in memory first. Today the only safe way to write a file takes a finished buffer. We need a way to write a file bit by bit that still replaces the destination all at once. A failed or abandoned write, such as one that stops on damaged photo data, must leave no partial file behind.

Today writeFileAtomically takes the whole buffer. It creates a temporary beside the path with mkostemp (path plus ".tmp-XXXXXX"), sets the mode with fchmod, writes it all through writeAll, then fsyncs, closes and renames. On any failure it unlinks the temporary, and after a good rename it also syncs the parent folder. That only works if every byte exists up front. A banded full-size export, or any caller that wants to stream, can't use it. Opening the destination directly would leave a truncated JPEG whenever decoding fails partway.

So I'll pull that sequence out into an AtomicFile object. It creates the temporary in the same folder, so the rename stays atomic, and hands out a stdio stream. commit() must flush the stream, fsync, close, rename and sync the folder. Dropping the object without committing unlinks the temporary. writeFileAtomically then becomes a thin caller of it, and parentOf and writeAll leave Files.cpp. The test should pin down these points. While the file is open, its temporary sits beside the target. An abandoned write keeps the old contents and leaves only "file" in the folder. A commit done without an explicit fflush still lands the new bytes. Creating the file in a missing folder fails.